The network benchmark prints, for each building size, the calculation time, its cost per level, the flow report's time and size, and the whole run on the program folder's files. It says nothing about checking an already calculated network at new loop flows, as happens when a heat pump replaces a boiler and every loop carries more water. Add a column with the median time of that check, on the benchmark's own calculated network with each loop at one and a half times its flow. This shows how the check scales with building size. A failed check must flag the row like a failed calculation.

For each level count, the benchmark builds a building with 8 loops of 75 l/h per level. It times the calculation with and without the report, then writes the record file and times CalculateNetwork on the folder's files. A single `ok` flag adds "(not calculated!)" to the row when anything fails. The heat-pump path works differently: it takes sections that already have results and pipes, plus loops on sheets with new flows, and recomputes their figures instead of sizing again. None of this is timed today, and I want its cost measured next to the full calculation.

The check needs a calculated network as input, so I run RunNetwork once on the same sections, library and settings, outside the timed part. For each section, SetSectionResults copies the record's results into the FloorRecord held by a NewFlowsInput, together with the run's pipe material. I could time RunNetwork and the check together, but that number would mostly be a second calculation time. I could also rebuild the building with 112.5 l/h loops and calculate it again, but that would size new pipes instead of checking the installed ones, and that is not what the column is meant to show. Only CheckNetworkAtNewFlows goes inside MedianMicros, with the same `runs` count as the calculation timings. Its `.ok` is folded into `ok`, so a failing check marks the row.

The loops need care. Sections with LevelBody of 0 get results but no loop list; I expect these are the risers and mains, and I still need to confirm that. Every level section gets 8 sheets numbered 8*(LevelNo-1)+k, which keeps sheet numbers unique across levels. Each sheet is listed in the section's LoopList and gets a loop entry at 1.5 × 75 with 1500 and its number as the name. The header and the row format each gain one column, and the file's opening comment needs to describe it. "new flows [us]" is wider than the 12-character column, so the header will sit slightly out of line.

The check reuses the sizing's per-section formulas through InstallPipe and SectionFigures, which are being taken out of SizeOne. Because the figures are meant to come from the same code as the sizing, a test should check two things. First, a network checked at unchanged flows should reproduce the stored velocity, resistance and drop exactly. Second, at 1.5 × flow the drops should rise while the installed pipe sizes stay the same. The benchmark itself only needs to show the row unflagged at every size.